The INI file class exposes its read and write calls as `getData` and `setData`. That naming sits oddly beside the Qt-style `value`/`setValue` pairs used elsewhere in a Qt codebase. Every caller, including the settings loader and saver, the startup code that reads the debug INI, and the tests, should use `value` and `setValue` instead, with behaviour unchanged. The settings fuzz harness also needs to build again. It should check that saving twice in a row leaves the file byte-for-byte the same, so values that are kept but not exposed, such as the button setting and foreign keys, are shown to survive.

At present `Settings::loadSettings` pulls every window slot (top, left, height, width per slot up to `kSlotCount`) and every option key (position, button, backcolor, forecolor, dfltdisp, resultsite) through `ini.getData`. `saveSettings` writes the same keys back through `ini.setData`. The logic around those calls is fine: a missing dfltdisp gives 2, an out-of-range value becomes 2, an empty backcolor gives `kDefaultBackColor`, and an empty site falls back to `defaultResultSite()`. Only the accessor names are a problem. A getter called `getData` next to a setter returning `qint32` reads as a generic blob interface rather than a keyed INI value, and it does not match how Qt names the same idea.

I am renaming the pair on `IniFile` rather than adding `value`/`setValue` as aliases that forward to the old names. Two names for one operation would linger, and new code would pick either at random. The callers are few: this settings file, the startup code that reads `patpath` from the debug INI, and the tests that read back `OPTION` and `WINDOW` keys. So a straight rename is cheap, and the compiler catches every use I miss. In this file the edits stay within the calls themselves. Sections, keys, the `QString::number` formatting and the order of writes all stay as they are, so the key order in the written file does not move.

One edge case needs a real look. In `IniFile::setValue` the third parameter is called `value`, and it now shares its name with the getter. Inside that body the parameter hides the member function. The header declaration is harmless, but if the setter body ever calls the getter unqualified, it will fail to compile or bind to the string. The recursive call that wraps a lone write in a `Batch` must also become `setValue`. Otherwise it would call a name that no longer exists. I will check the rest of that function body for any unqualified `value(` use.

The settings fuzz harness needs work of its own. Its `Values` struct declares capitalised members (`Places`, `Position`, `Button`, …), while the body assigns `v.position`, `v.back`, `v.site` and so on. It also calls `s.Button()`, which probably is not an accessor `Settings` has. I will make the members lower-case, rename `Read` to `read`, and drop the button field from the compared values, since the settings object does not appear to hand it back.

The harness still has to cover the button setting somehow, so I will switch it to a round-trip check. It reads and saves once, keeps the file bytes, then reads and saves again and requires the bytes to match. That holds only if the button value and foreign lines come through unchanged. The seed generator already has a local `fileBytes` helper, so I will move it into the `Fuzz` namespace and use it from both places, rather than writing a second copy.

As for tests, the existing settings test that saves and reads back every key should keep passing once its reads use `value`. It already pins the foreign `MINE/keep` line, the option values and the window keys, so it confirms the rename changed nothing. The fuzz harness pins the stronger property: two saves in a row produce identical files, even for inputs I would not think to write by hand. The startup path reading `patpath` is worth one run to confirm an empty or separator-only value still falls back to the program folder.